vantu-plot can clobber files it should not. Without -o, every lineage view is saved as lineage.svg, so a --founder or --frames tree silently replaces the full tree. A picture written into a results folder replaces whatever file already has that name, even one vantu never wrote. With -o, any name other than .dat is accepted, so a tracker table can be overwritten by an SVG. Wanted: each lineage view gets its own default name, a picture in a folder respects that folder's record of what the programs wrote, and -o names must end in .svg (.html or .htm for --movie).

Today parse_args picks the default output as the folder plus "lineage.svg" for every --lineage view, or "pair_N.svg" for --pair. write_file then replaces the file whole, or writes straight to it when it exists and is not a regular file. Nothing asks whether an existing lineage.svg or pair_N.svg was written by the programs. Afterwards main adds the name to the written record, for the lineage only when it is not already listed. Apart from the movie page's .html rule, the only refusal on -o is a name ending in ".dat". The movie page has its own rule through is_page_name and its own record check inside write_movie_page. So there are three code paths, each with its own idea of when overwriting is allowed.

The folder guard in run/output_folder.h already does the job the record bookkeeping here does by hand. It plans names, refuses a file it did not write, creates the folder and writes through the record. I want both tools on that guard. A small Output class can hold an OutputFolder when the picture goes to its default name and call plan on that name in its constructor, so a refusal comes before the picture is drawn rather than after the work. I set use.shared because several vantu-plot pictures sit side by side in one folder. The comment I mean to write claims a picture never goes beside a tracker run; that comes from the guard's rules and still needs a look there. The guard throws TrackError, so main has to catch that as well. The movie side, write_movie_page, gets the same treatment, with its TrackError turned into MovieError.

Naming is the other half. lineage_picture_name builds "lineage", adds "_founder_T" for a founder, and adds "_frames_A-B" for a window. A missing end is left blank, so a window open at one end still gets a distinct name. While looking at this I noticed that `window` tests founder and first_frame but not last_frame. A --frames that only sets the last frame would therefore slip past the "--founder and --frames go with --lineage" refusal, so that test has to include last_frame != LONG_MAX too.

For -o, I keep the user's name but check its ending with check_picture_path: .svg for the plot, .html or .htm for the movie. That replaces the .dat-only rule, because a picture name that must end as a picture cannot land on a .dat or a table. When -o is given I clear folder and name, so Output falls back to write_picture at the given path and no record entry is made. The point-file mode without -o never sets a folder name, so it also goes through write_picture. Whether write_picture still handles a device like /dev/stdout the way write_file did needs a check. So does replace_file's new treatment of symlinks, which now replaces the link itself and leaves its target alone.

main's order changes: the movie branch goes first because it does not use Output. Then Output is built, and after that the pair, lineage and two-file renders. The written_record include goes away, and <memory> comes in for the unique_ptr.

Tests should pin down several things. Default names per view: lineage.svg, lineage_founder_3.svg, and frames windows with either end open. A --frames given only an upper end without --lineage is refused. -o ending in .dat or .csv is refused, and a .txt for the movie is refused. A stray lineage.svg not in the folder's record is refused before anything is written, while one the record lists is replaced. Running the same view twice lists the name in the record once.